The test helper that runs the tool waits forever, so one hanging run stalls the whole suite. The helper also cannot run the tool under a tracer. Failed comparisons of run results print unreadably. Runs should be bounded, and tracing should be possible where it applies.

Today run_tool builds its argv from an optional TARNWICK_LAUNCHER emulator, then the binary, then the arguments. It spawns the result with posix_spawn, which does no PATH lookup. It then polls the two pipes with an infinite timeout until both close, and calls waitpid. If the tool never exits and keeps its pipes open, the test blocks with no end. I want a deadline, DEADLINE_SECONDS, measured on steady_clock. Each poll gets the time that is left, clamped at zero. When a poll returns with nothing ready, I SIGKILL the child and mark the run hung. Because the loop can break early, the read ends may still be open, so I close them before waitpid. The status becomes HUNG (-2), which cannot be mistaken for an exit status or for 128 plus a signal number.

I also add an optional launcher prefix for tools such as strace. Launchers are bare names, so the spawn has to switch to posix_spawnp. Tests that watch the native process should skip when an emulator is in use. To support that, I split the environment check into tool_is_emulated and reuse it inside run_tool. A PrintTo for Outcome makes gtest failures readable. A test should pin down that a hanging run reports HUNG rather than blocking.